Reloading the show while it plays (after a file changes) does not bring it back to where it was. It goes back to the start of the row that was playing, so the picture and the music jump back a little, and music that had not yet started stays silent. Reload should resume at the exact moment that was playing. The music should pick up partway into the row, and any sync values already due by that moment should still take effect. The progress shown during the jump should count the frames up to that moment.

Today `reload` walks `row_timeline` and takes the last row whose `start_ms` is not past `clock_.now_ms()`. It jumps to that order and row, so all that survives is a row. `start_jump` sizes the progress from `starts_ms_` of the order position. `end_jump` sets the clock to `landed_ms` and, only if `music_started_`, seeks the music to the row `to`. Even though the replay lands on a frame, the music restarts at the row's beginning. If the music had not started, nothing starts it.

SongPosition can now carry a moment: `timed()` and `time_ms`. So `reload` builds the position from the current clock time and fills in the order and row the moment falls in, which keeps the row for the caption. For a timed target, `start_jump` takes `kReplayRate.first_frame_at(time_ms)` as `target_frames` and skips the order-position loop. Row jumps keep the loop as before.

The music cannot just be sent to the row any more. Only the replay knows the sample that the landing frame plays from. So on landing, `carry_jump` asks the replay for `landing()` and for `due()` and keeps both in the jump. A replay holds back every sync value from `from` on, so that the live show delivers them itself. That means values the landing row has already fired by that moment would be lost unless `end_jump` hands them to `sync_callback` before the show goes on. I do this before touching the music, the same way the whole show would have fired them. Then the music either seeks to that start or, if it never started, is started from it. `end_jump` moves the whole jump out before resetting it, because it now needs more than two fields. Pausing stays as before: the clock pauses after the music is set, and `pause(paused_)` still follows.

Edge cases: with no module file, the row stays 0, 0 but the moment is still the clock time. A moment exactly on a row start should behave like the row. A test should reload mid-row and check that the clock lands on the same milliseconds. It should also check that the music starts at the offset into the row, and that the row's due sync values are delivered once and in order. It should confirm that the timed target frames equal `first_frame_at` of the moment, and that row jumps are unchanged.